On the LIVE page, the mixer strips do not follow the instrument's order of sections the way the section buttons and KEY RANGE rows already do. They are not placed or shown per section. When all six sections are present, the mixer is too narrow and the last strip gets cut off. The strips should line up column by column with the section layout and show only for sections in use. The whole mixer should stay visible.

Today placeSectionControls moves the section button and the KEY RANGE row for a section type into the given row and sets their visibility. It ignores its third parameter (extra) and returns the section's mixer column count from kestova::mixerColumnsOf. The LIVE mixer strips are left alone. layoutSectionControls records layout.mixerOffset but never resizes mixerContainer. A section can take more than one mixer column, so with all six sections there are eight columns, one more than the container was built for. I add a third step to placeSectionControls. It looks up the strip for the type with LiveLayout::stripOfSectionType and, when there is one, puts it at (row + extra) × mixerColumnWidth and applies the visibility. The strips then track rows plus the accumulated extra columns, so they stay in sync with the rest of the section layout. A type with no strip is skipped.

In layoutSectionControls I size mixerContainer to mixerColumnWidth × jmax(7, layout.columns). That keeps the constructed width as a floor while growing it to fit eight columns. The mixer's position depends on mixerOffset, which has just changed, so I call showLiveMixer with the container's current visibility. This re-places it without changing whether it shows. Tests should pin down the strip x positions for a full six-section layout and check that the last strip sits inside the container's bounds. They should also check that hidden sections hide their strips.